Every host dialog (host settings, download, load-all-hosts, host plan) carries its own thin copy of the same cancel, close and "is it busy" handling. Each copy uses a different name for the same thing. One uniform way to ask any host dialog whether it is working is wanted, so tests and callers do not need per-dialog names. The same cancel and close behaviour should apply everywhere, without duplicated wrappers.

Today CHostSettingsDlg has an OnExit slot that only calls CloseWithButton, and its OnSet checks IsSetting, which just returns IsWorking. The other dialogs do the same thing under other names. CDownloadDlg has IsDownloading, OnCancel calling Worker().RequestStop(), and OnClose. CLoadAllHostsDlg has IsLoading and OnCancel. CloseWithButton is protected in CHostDialog, so each dialog has to reach it through its own wrapper or a connect using the derived class's name. I plan to make CloseWithButton public in CHostDialog and add a public OnCancel there that calls worker_.RequestStop(). Then the buttons connect straight to &CHostDialog::CloseWithButton, and the per-dialog wrappers and aliases can go.

In this file, buttonExit connects to CHostDialog::CloseWithButton, OnExit is deleted, and OnSet tests IsWorking. Closing during a conversation still goes through CloseWithButton, which closes once the conversation has ended. The headers lose the aliases. The constructors can use a protected Options alias for hostlink::HostDialogOptions. Tests that called IsSetting or IsLoading switch to IsWorking. They should still check that the work is running while its result message shows, and that declining the close question leaves the load going.